When a request made through the curl-based HTTP request object fails, the caller only sees status 0 with an empty body and empty headers. It cannot tell a bad address from a timeout, an abort, or a connection that is too slow. Large responses also have to be held whole in memory before the caller can touch them. The object should report why the last Send failed, and it should be able to hand the final response body to a caller-supplied sink as the body arrives, for Sends after Open until the next Open, instead of keeping it.

Today Perform clears the response and returns early in several places. It returns when the object is not opened, when no scheme was parsed, when the easy handle is missing, when the header list cannot be built, when the transfer cannot start, and when the result is not CURLE_OK or the headers are incomplete. Every one of these looks the same to the caller: status 0. The transfer layer now tracks a stop reason (abort, stalled, too slow) and exposes an outcome, and the base HttpRequest interface gains Outcome() and SetBodySink(). The base defaults infer failure from Status() == 0 and decline to stream. So this class has to override both, or the richer information and the streaming are lost.

I keep an outcome_ member and reset it in ClearResponse to {kOther, 0}. That way every early bail-out that happens before the transfer runs reports a generic failure without extra code at each return. The empty scheme is worth singling out as kBadAddress. To do that I split the combined check: not opened stays kOther, and an empty scheme sets the address error. After Run I copy t.outcome(). A transfer that reports no error but never completed its headers is still downgraded to kOther, which matches the old rule of treating it as failure. Only then do I fill status and headers. For streaming I store sink_, pass it with t.SetBodySink, and make SetBodySink return true. Open resets sink_ so a sink does not leak into an unrelated request, but it survives repeated Sends, as the header comment promises. BuildHeaderList now takes the easy handle so it can enable decoding when it suppresses Accept-Encoding, so the call here passes e.

Tests should pin down several behaviours. An unopened Send reports kOther. An address without a scheme reports kBadAddress. A successful Send reports kNone with the status. A sink set before Send receives the body while ResponseBody stays empty. The sink persists across Sends and is dropped by Open.